The tests that run each program as the unprivileged user "nobody" use their own fork-and-exec helper. It repeats by hand what the shared program runner already does: capturing output, lowering priority, waiting and reading the exit status. The two can drift apart, so these runs may end up being captured or timed differently from every other run. The wanted outcome is that the "nobody" runs go through the same runner as the rest, so they behave identically. They should still drop to uid and gid 65534 with no supplementary groups.

RunProgramAsUnprivilegedUser copies the executable into the temp dir and makes it 0755. It then forks. The child opens stdout and stderr files, dup2s them, calls nice(kProgramNice) "as RunProgram", and drops to 65534 through setgroups, setgid and setuid, exiting 126 if any of these fails. It then execv's the copy, exiting 127 if that fails. The parent waits and maps a non-exit to -1. All of this shadows RunProgram, and the comment about nice says it outright. The open calls are unchecked. Any later change to how RunProgram captures output, sets priority or reports status would quietly skip this path.

Rather than keep the hand-rolled child in step with RunProgram, I hand the privilege drop to setpriv and let RunProgram run it. The arguments are --reuid=65534, --regid=65534 and --clear-groups, followed by the copied program and its own arguments. setpriv changes identity and then execs the program. Capture, nice and status handling all come from the one shared place. The nice value should be inherited across setpriv's exec, so the program still yields as before, though I still need to check how RunProgram applies it. I also lean on dir.Write returning the written file's path, which drops the separately built copy path and the temporary image string.

There are edge cases. setpriv has to be found by name, so RunProgram must resolve through PATH; that still needs a look. Failures in the drop or the exec now surface as setpriv's own exit codes and messages rather than 126 and 127. Tests that expect a program's real status are unaffected, but a broken environment will read differently. The test still needs root to change uid, as it did before. The copy into the temp dir stays, because nobody may not be able to reach the build tree. This also leaves the grp, wait and cerrno includes unused, so they go. fcntl stays only if something else in the file still needs it.

The existing tests should pin this down. A program run this way has to show its own messages on standard output and the plain-words hint on standard error, and give the same exit status it would under RunProgram. That shows the drop to nobody really happened and the output was captured through the shared path.